Loading a long script from a CSV file spends much of its time on small per-row checks. Every line is tested for being plain ASCII. Every row that names a chain's ignition again compares its time and lead fields with the ones already recorded. Every note is looked up among the notes already kept for that chain. Large scripts should load noticeably faster, with exactly the same result. The same rows still need to be recognised as repeats, and the same distinct notes need to be kept in file order, under the same limit.

Today `jenAscii` ORs the line eight bytes at a time and then finishes the last up to seven bytes one by one. The repeat check in the row parser compares `zaznam->jakoVSouboru` and `zaznam->predstihVSouboru` with the current fields through `std::string`'s `operator==`. `pridatPoznamku` walks `zaznam.poznamky` from the back, because the note of the row before is the likeliest match. All three run on nearly every row of a long script. The fields involved are short, so call overhead and per-byte tails probably cost more than the work itself.

For the ASCII test I want to drop the byte loop whenever the line has at least eight bytes. After the full words, I read the last eight bytes as one word. That word overlaps bytes already ORed in, which is harmless for an OR, and it never reads past the end. Only lines shorter than eight bytes keep the byte loop. The result is the same, because every byte is still covered at least once.

For field equality I am adding a small helper, `stejneBajty`, that first checks the lengths. It then compares by size class. From 8 to 16 bytes it uses two 64-bit loads, one at the start and one ending at the last byte, which overlap in the middle. From 4 to 7 bytes it does the same with two 32-bit loads. Below 4 it uses a plain loop, and above 16 it falls back to `memcmp`. The loads go through `memcpy`, so alignment is not an issue, and the two windows together cover every byte. I considered relying on `std::string`'s comparison, but it ends up in a library `memcmp` call whose setup dominates for fields of a few bytes. I use the helper both for the time and lead repeat check and for the note comparisons.

For notes, reverse iteration only helps when the last note kept is the one repeated. I want that case handled before touching the vector at all. I am adding a `posledniPoznamka` string to `Zaznam`, beside the times, because the record is aligned to 64 bytes and this keeps the hot comparison close by. It is set only when a new note is actually appended, so it always equals `poznamky.back()`. An empty note returns before the comparison, so the initially empty `posledniPoznamka` cannot cause a false match. When the last note misses, I scan the vector forward. That rechecks the last entry, which costs little, and order does not matter for a lookup. The existing limit on `delkaPoznamek` against `4 * kNejdelsiPoznamka` stays in front, so nothing changes about when notes stop being collected.

The line splitter and the line reader are probably being sped up alongside this. The line reader looks for line ends with SSE2 and keeps a few spare bytes past the buffer for that. Nothing here depends on them, since my loads all stay inside the given views. Adding a member to `Zaznam` may change its size, so I need to check whether anything assumes its layout.

Tests should pin the boundaries of `stejneBajty`: lengths 0, 3, 4, 7, 8, 16 and 17, with a difference placed only in the first byte, only in the last byte and only in the middle. Each size class must catch a mismatch anywhere. `jenAscii` needs lines of lengths 7 through 16 with a single high byte in the final position, since that is exactly what the overlapping read must catch. A script that repeats one ignition with alternating notes A, B, A, then C, should keep A, B, C in file order. The same script with identical time and lead text on repeated rows should still merge those rows.